Two window test files each define an identical private helper that runs the `skyrend-f1` command-line tool and captures its output. The copies could drift apart, and a third test would need yet another copy. Both files should share one definition of how the tool is run.

Right now this test file and the Pages/Problems panel test each carry their own `runTool` in an anonymous namespace. It starts `SKYREND_BIN_DIR "/skyrend-f1"` with the given arguments and waits up to 60000 ms. It returns "tool failed" if the process doesn't finish or exits abnormally, and otherwise returns standard output. The two bodies are the same text, so the duplication has no purpose. Any change to the timeout or the failure sentinel would have to be made twice.

I'll move the helper into a shared `CliTool.h` header and include it from both tests, deleting the local copies. The shared version has to keep the same name, signature and behaviour. That includes the timeout, the "tool failed" return, and reading only stdout, because callers compare its output with what the window saves or shows. The header probably needs to pull in QProcess and SKYREND_BIN_DIR itself. I still need to check that the test build puts that header on the include path and defines the macro for both targets. Each file's `<QProcess>` include may no longer be needed. Existing tests cover this, and they should pass unchanged.